Several pages build their toolbar and dialog buttons with their own small helper functions. Each helper repeats the same steps: set the "smallBtn" or "largeBtn" object name, build the icon from the hard-coded resource folder path, and put the text beside the icon. The welcome page has its own copy of this, and so do the alerts, portfolio, trade form, watchlist and settings screens. These copies can drift apart, and changing the icon folder or button style means editing every one. Buttons should be built one shared way, so they look and behave the same everywhere.

On the welcome page, a local topBarButton helper makes a QToolButton with the "smallBtn" object name, an icon, and text beside the icon. The caller builds the icon path by gluing the 128x128 resource folder onto a file name, and sets the text afterwards. Other screens hold near-identical helpers: smallButton, largeButton, pageButton and dialogButton. Some differ only in whether they take a parent or in where the text gets set. That duplication is the problem, not any bug in one page.

I'll use one shared widgets module of tool-button builders. It offers a small text button taking parent, text and bare icon file name, a large variant, an icon-only small button with a what's-this text, and an icon lookup that owns the folder prefix. On this page, addSymbolButton gets its text passed straight in. fieldsButton has no label, so it gets an empty QString, which keeps the text-beside-icon style it had before. I could have left topBarButton and only moved the folder string, but that would keep the scattered copies. Callers now pass only file names like "add.png" and "tools.png", so the builder must prepend the folder. The tooltip on fieldsButton stays at the call site. The include list also gets tidied into order.

The other pages switch to the same builders in the same way. Tests and a visual check should confirm the object name is still "smallBtn", so styling still matches. They should also check that the icons still resolve to the same resource paths and that the button text is unchanged, including the & shortcut.